A company or logo text in the settings file that contains a comma does not load as written. "Kestrane Co., Ltd." comes back mangled, and a choice key whose text has a comma never matches its list entry, so it reports a problem and uses the fallback. A user who writes `Text=Kestrane Co.,  Ltd.` should get exactly that text back, spacing included, without having to quote it. A quoted value such as `"Acme, Inc."` should keep working. Commas are normal in company names, so this breaks ordinary configurations.

Right now `read_text` and `read_choice` take `ini.value(key).toString()`. QSettings treats an unquoted value containing commas as a string list, so `value()` returns a QStringList. Calling `toString()` on that does not give back the original text, so the company text is wrong. A choice comparison against `entries` also fails and becomes a "not one of" problem with the fallback used. A quoted value comes back as a plain string, which is why quoting works today.

I'll add one helper that both readers call. When the variant isn't a QStringList, it returns `toString()` as before. When it is, I can't just join the items: QSettings trims the parts, so "Co.,  Ltd." would lose its double space. Instead I reopen `ini.fileName()` and scan it line by line. I track the current `[group]` and match on the first segment of the key, with the rest as the name. I return everything after the first `=`, trimmed. If the file can't be read or the line isn't found, I fall back to joining with ", " so the value still comes out sensibly.

There are limits. The scan only understands a simple `group/name` key. It reads the file as UTF-8, while QSettings may unescape differently. It ignores keys outside any group, where `current` stays empty. It also doesn't undo any escapes QSettings would apply, which is fine for plain text. The length check in `read_text` now runs on the full text, which is what it should measure. The tests should pin down three things: "Kestrane Co.,  Ltd." kept verbatim with no problems reported, "A,B" as the logo text, and a quoted "Acme, Inc." still loading unchanged.